ASCII case helpers are copied privately into several files: a lower-casing function, a case-insensitive comparison, and inline 'A'..'Z' checks. Each copy can drift from the others. The project wants one shared definition that these files use, with no change in behaviour.

This file defines its own constexpr ascii_lower and equals_ignoring_ascii_case in an anonymous namespace. The comparison expects `name` to already be lower-case ASCII and lower-cases only `key`. Another file carries an identical ascii_lower, and the unicode code repeats the same 'A'..'Z' arithmetic inline. I plan to move these into a text/ascii.h header in the text namespace. Here I include that header, bring equals_ignoring_ascii_case in with a using-declaration, and delete the local copies. Then known_field_index and its callers stay the same.

The shared version needs the same contract: sizes must match, and only `key` is folded. If it lowered both sides instead, results could change for field names that are not lower case. Probably none exist, but I should check kKnownFields. A test should pin down that mixed-case keys match known fields, that keys of a different length fail, and that non-ASCII bytes are compared unchanged.